When the ear clipper meets a long hole loop where most candidate ears are refused, it sorts every vertex by angle and tests each in turn. Over the whole loop this grows badly and can stall on big meshes. The clipper should try only a bounded number of the best ears per step, then fall back or report the loop, so that the time it takes stays predictable.

In LoopCapper, when the least-angle vertex `least` is not allowed as an ear, the code fully sorts `order[0..k)` by angle, with index as the tie-break. It then makes two passes over all k candidates: the first pass skips `least` and checks strictly, the second checks loosely. Every step can therefore cost a full sort plus up to 2k calls to EarAllowed. Each step removes only one vertex, so on a long loop where most ears fail this adds up to roughly cubic time. The clipper exists to be cheap and the table of least areas is already the costly path, capped at kMaxTableLoop, so paying that much here makes no sense.

I plan to add a constant kEarCandidates of 64 and set `tried = min(k, kEarCandidates)`. Then I partial_sort only the first `tried` entries with the same comparator, and both passes loop over `tried` instead of k. For k at or below 64 nothing changes. For larger loops only the lowest-angle candidates are checked, and if none of them passes, `m` stays -1 and the function returns false, the same as when no ear exists at all. Whatever calls it probably sends the loop on to the table or reports it, and I should confirm that. A test should check that a small loop is capped exactly as before, and that a long loop where every ear is refused fails quickly instead of hanging.